Events can now go to the sink an Env carries, not only to the one installed process-wide. The undo code already writes its warnings to env.sink. run_parallel and Background have a test showing that events reach the installed sink on the calling thread in task order, but nothing checks the same for an Env's own sink. The wanted guarantee: events a task sends to the Env's sink, from run_parallel or from a background task, arrive only there, on the calling thread, in task order, and none reach the installed sink.

The test helper ThreadSink installs itself with events::set_sink in its constructor and uninstalls itself in its destructor. Each sink records the lines it receives and the thread each one arrived on, and it drops Trace. That suits the existing test, which checks the process-wide path. It cannot act as an Env's own sink while a second, installed ThreadSink is alive, though. Constructing the second one would replace the installed sink, and destroying it would clear the global pointer. So I give it a constructor that takes a flag saying whether to install. A private installed_ member records the choice, and the destructor only resets the global sink when this instance installed it. The default constructor keeps its current behaviour, so the existing test stays as it is.

The new test, parameterised like its neighbours over RunParallel, creates an installed sink and an uninstalled one and points env_.sink at the uninstalled one. Each task emits three Warn events through events::emit(*env_.sink, ...). It also checks events::enabled(*env_.sink, ..., Trace) is false, to show the Env-sink overload of enabled consults that sink's own filter. Three tasks go through fs::run_parallel. A fourth goes through fs::Background::start and is then joined.

Background::start may return null when no thread is available. In that case I run the task inline on the calling thread, so the expected lines still hold whatever the RunParallel parameter is. The expected list is a, b and c in task order, followed by d. Every recorded thread id must equal the test thread, which confirms that worker output is relayed to the calling thread and not emitted from the worker. This has to hold for an Env sink exactly as it does for the installed one. Finally, the installed sink's lines must be empty. That pins down that an Env sink receives events alone and nothing also falls back to or duplicates into the global sink.

If run_parallel or Background currently forward buffered events only to the installed sink, this test will show it. Those paths then probably need to replay events into the sink of the Env they were given. That still needs a look in their implementation.